Two places keep their own private copy of a case-insensitive "starts with" check, just as several places each carry their own UTF-8 sequence validator. These copies can drift apart. One shared, tested prefix check is wanted so every caller behaves the same with respect to ASCII-only case folding.

In this file, IsHttpAddress relies on a local StartsWithIgnoringCase in the anonymous namespace. It checks that the text is long enough, then compares the leading slice with platform::EqualsIgnoringAsciiCase. Another file has a near-identical copy that takes const std::string& arguments and is used by FindEntry. I'm making the platform library own the check as StartsWithIgnoringAsciiCase(string_view, string_view), next to EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase. Both callers then use it, and the local helpers go away. I could have just moved one copy into a shared header. Putting it in platform is better because that library already defines the ASCII-only folding rules, so the prefix check picks them up directly.

Behaviour here should stay the same, and "http://" and "https://" still match in any letter case. The header comment says an empty prefix always matches, and FindEntry already guards against an empty name itself. The test should pin down these cases: an empty prefix matches, text shorter than the prefix does not, a match later in the text does not count, only ASCII letters fold (so '[' and '{' differ, and Latin-1 letters differ), and NUL bytes are compared rather than ending the prefix.